An opened audio file reports a duration slightly longer than the audio it actually holds. A 20 s WAV at 48 kHz comes out as 960240 frames rather than 960000, because 5 ms is added to the container's length. The reported length should be exactly the frames in the file, even past 2^31 frames, so the end of the timeline matches the real audio.

Right now selectAudioStream takes the stream's duration first, then overwrites it with the container's duration plus 5000 µs, rounded down to the wanted rate. The container's length is rounded to microseconds, and it is the length of the longest stream, so for audio files it overshoots by the 5 ms allowance. I'll turn that around. The stream's own duration becomes the primary value, since a WAV counts its frames and an MP4 its edit. To that I add any positive offset of the stream's start_time from the container's start_time, so audio that starts after the video ends at the right place. The container duration, with no allowance, is used only when the stream reports nothing. The same stream value goes into plausibleFrames, so I can drop the separate streamFrames calculation.

I keep everything in 64-bit with av_rescale, because QAudioFormat's helpers overflow past 2^31 frames. In the tests, durationOfTwentySeconds should expect 960000. The patched-MKV case claims 46800 s and should expect exactly 2246400000, still above 2^31. The probe-peaks test on a header claiming days probably changes too: the stream now reports the true 2 s, so the last bin holds sine rather than silence.